Each log site writes only a few lines in full before it starts counting lines instead of writing them. Because of this, start-up output that echoes the whole configuration one key per line gets cut short. A site that logs a list item by item should be able to write all of its items in full. Plain sites should keep the default limit.

Today siteAt creates each Site with a default SiteBudget. resetSiteBudgets also puts back a default budget. Every site therefore gets the same burst, and a loop that logs a config table line by line loses most of its lines to a sum. I will let the caller pass a burst to siteAt, store it on the Site as limits, and build the budget from those limits both when the site is created and when budgets are reset. If the reset is missed, a site's burst would quietly go back to the default after the first reset. The burst only counts on first creation, because the site is looked up by file and line. A later call for the same spot with a different burst is ignored, and the header comment needs to say so.

The header will default the new parameter to SiteLimits{}.burst, so current callers keep working. It will also add a macro form that takes the burst. KVO_LOG then becomes that form with the default burst. The config loader's echo loops will use a burst larger than its key table. SiteBudget probably needs a constructor that takes SiteLimits; that still needs a look. A test should log 50 items through a site with burst 40 and through a plain site. It should check that the first writes at least 40 lines, that the plain site writes fewer than 40, and that for both, written plus summed comes to 50.